In a data set spec, `per_parent` takes only a fixed whole number or a `[min, max]` range. The range draws every count in it equally often. Real data seldom looks like that: orders per customer or items per order bunch around a typical value and have a long tail. Users want to give a mean instead, optionally kept within bounds. The count per parent should then follow a Poisson distribution of that mean. Specs that are malformed or out of range should still get a clear message saying what is accepted.

Today the reader for `per_parent` accepts two forms. An integer sets both `count.min` and `count.max`. A two-element array gives `[min, max]`, checked to satisfy 0 <= min <= max <= kMaxRowsPerParent. Anything else gets the "whole number or [min, max]" problem. On the generation side, `ChildCount` returns `k.min` when min >= max. Otherwise it draws uniformly over min..max. It now also needs a Poisson path, which it takes when `k.mean` is above zero. A zero mean therefore has to keep meaning the uniform case.

I will accept a TOML table as a third form, `{ mean = M }` or `{ mean = M, min = A, max = B }`, and parse it in its own reader. That keeps the problem text specific to this form instead of growing the old message. Min defaults to 0 and max to kMaxRowsPerParent. The mean may be written as an integer or a float, so I read it as a double but reject booleans. Any unknown key is an error. The mean must satisfy 0 < M <= kMaxPerParentMean, because inversion by walking the distribution function needs exp(-mean) to stay above zero. I also require A <= M <= B <= kMaxRowsPerParent, so the bounds cannot cut away the centre of the distribution. Draws that fall outside the bounds are redrawn, which probably keeps the counts within the bounds in their proportions.

Tests should cover the reader: a bare mean, all three keys, a float mean, a boolean mean, a stray key, and each bound violation. The generator side wants a chi-square check on counts from a fixed seed, such as mean 3 within 1..8, confirming that no count falls outside the bounds.